The command-line tool's source no longer matches the formatting the rest of the code base follows. Several calls that pass completion and failure lambdas to the assets library squeeze both onto one or two lines. One metadata check has its early return on the same over-long line as its condition. Two help strings for subcommands are wrapped awkwardly. Running the formatter over the tree would keep flagging these lines and making noisy diffs. The file should be brought into the same layout as its neighbours, with no change at all to what the tool does or prints.

Right now the tool's helpers wrap asynchronous library calls in a `std::promise` and block on the future. That covers `allGroups`, `showAsset`, `createAlbum` and `importImage`. Each passes one or two lambdas that call `set_value` on the promise, either capturing it by reference or holding a shared `result`. The code is correct, but the layout is uneven. In `showAsset` and `createAlbum` the first argument shares a line with a complete success lambda, and the failure lambda follows on the next line. In `allGroups` the failure lambda is a single inline body. `importImage` has one long `if` whose `return fail(kExitUsage, ...)` trails the condition. `main` wraps the help text for `album` and `create-group` by aligning the second literal under the first help literal, deep in the line.

The need is consistency rather than a fix. The same reshaping is happening in the neighbouring library, benchmark and test code, so this file should come out the way the formatter lays it out. Otherwise every later edit here picks up unrelated whitespace churn. I will let the formatter decide instead of hand-tuning. When a call takes several lambda arguments, each argument goes on its own line: the URL or name first, then each lambda with its body on its own indented line. The long `if` gets its `return` moved to the next line. The `writeImageDataToSavedPhotosAlbum` call keeps `data, metadata,` on the call line and aligns the lambda under the open parenthesis. In `main`, the subcommand name stays on the `program.command(` line and the two concatenated help literals move together to the following lines.

I considered reflowing only the lines that look long. That would not match the tool's output, since lines well under the width also change. An example is the `allGroups` failure lambda, where the trigger is the multi-lambda argument layout and not length. A partial pass would just be undone by the next format run, so the whole file goes through the formatter in one go.

The risks are small but worth checking. The help strings rely on adjacent literal concatenation. They must still join to exactly the same text, including the trailing space before "orientation" and before "photo-stream)". The lambdas must keep their captures as they are: `[result]` by value, and `[&found]`, `[&created]` and `[&written]` by reference, with identical bodies. The `fail` calls and their exit codes, `kExitUsage` and `kExitNotFound`, must keep the same messages. The `if` gains no braces and its body is still the single return. The `add_option` chains for the `create-group` kind, with `required()` and the `IsMember` check, already look formatted, and I will leave them untouched.

Nothing outside formatting needs to change in this file. The sibling files are getting the same treatment, and I should probably confirm they all come from the same formatter configuration. That way a single run over the tree leaves nothing behind.

No new behaviour needs a test. What should hold is that the build is unchanged and the existing tests still pass. The `--help` text for `album` and `create-group` should stay byte-for-byte the same. Running the formatter in check mode over this file should now report no differences, and that is the real guard against drift.